The header checkbox icons in the check list control look wrong. The magenta margin around each box is supposed to be transparent, but what shows is the box itself gone see-through with magenta left around it. The margin should be clear and the box fully opaque. The test should check what is drawn, not just that an icon exists.

LoadHeaderCheckImages cuts the image strip into kImageSide cells. For each cell it builds a mask with createMaskFromColor on magenta using Qt::MaskOutColor, then passes that through QBitmap::fromImage. Once the mask image becomes a QBitmap, the pixels it marks as matching come out clear, so MaskOutColor inverts the result. The magenta margin stays visible and the box is hidden. The button region code in CControlButton::RegionFromBitmap already relies on the same behaviour, using MaskInColor for white, and its tests pin that down. So the fix is to use MaskInColor here as well, with a short comment pointing to that precedent, rather than reworking the mask some other way.

The current test only checks that the header decoration role is non-null, which a broken mask passes. The test should take the icon's 16×16 pixmap, convert it to ARGB32, and assert three things: the corner pixel at (0,0) has alpha 0, the centre pixel at (8,8) has alpha 255, and the centre's RGB is not magenta. I'm probably assuming (0,0) lies in the margin and (8,8) inside the box.